The coordinator that receives the web page's bridge messages does everything in one place. It checks the JSON shape and depth, pulls out and validates each field, picks the action for the message type, and then runs that action against the bridge manager, the main executor and the platform callbacks. Because of this, how a message is read and which action it gets cannot be tested without a live web view and its collaborators. Parsing and choosing the action should be testable on their own. What the page sees must not change: the same messages are accepted, the same ones are refused, and the same actions run.

Today `handleBridgeMessage` checks the origin and then does the reading itself. `nestsDeeperThan` scans the text for brackets outside strings and refuses anything deeper than `maxMessageDepth`. Then `json::parse` runs without exceptions, and the result must be a non-empty object with a string `type`. `payload` is kept only when it is an object. `dispatch` is a long if/else chain over the type string. It uses the local `text` and `integer` helpers to pull fields, and it quietly drops a message when a required field is missing or has the wrong kind. Each branch ends in a side effect: a bridge manager setter, a `core::spawn` onto the main executor, an enqueue that applies the window title, or a collaborator callback. The unknown-type log sits at the end of the chain.

The rules are the part worth testing: the depth limit, the empty-object refusal, the JavaScript-double integer rule, defaults such as the notification title "Pelk", and refusing `openExternal` when `core::URL::parse` fails. None of these can be reached without building the whole coordinator. Other readers in the project are getting the same split: the MPD RPC reply decoding and the CLI config reading each move into a unit of their own. I'll follow that pattern here.

The plan has three pieces. `BridgeMessage::parse` takes over the depth scan and the shape checks and returns an optional type-plus-payload. `BridgeMessageDispatcher::dispatch` does the field extraction and picks a method on a `BridgeMessageHandler` interface, with typed arguments. It returns an outcome so the coordinator can still log "Unknown bridge message type". The coordinator keeps only the effects, in a private nested `MessageHandler`, which the header makes a friend so it can reach `collaborators_`, `self_` and `log_`. I could have kept the chain and only pulled out the helpers, but then type selection and the missing-field drops would stay untestable. An interface gives a test a recording fake.

Some details need care. `maxMessageDepth` stays public but now takes its value from `BridgeMessage::maxDepth`, so callers and tests that use it keep working. The URL parse check and the notification defaults have to move into the dispatcher with the same behavior. The handler's `openExternal` keeps only the scheme gate from `isExternallyOpenable`. `networkRequestCompleted` gets integers that were already checked, and it still returns early when there is no network logger. Inside the handler, the member named `syncAllProjects` hides the free function of that name, so the spawn has to call `pelk::syncAllProjects` explicitly, and `projectListChanged` likewise. The handler lives on the stack for one dispatch and holds a reference to the `bridge` shared pointer. That is fine only because every spawned or enqueued lambda captures its own copy of `bridge`, `weak`, or the logger, and I'll keep it that way. `dispatch` keeps its signature and rebuilds a `BridgeMessage` from type and payload.

There are edge cases the new reader must keep. Brackets inside strings, escaped quotes included, do not count toward depth. An unsigned integer above the int64 maximum is refused. A float counts as an integer only if it is finite, integral, and at most 9.007199254740992e15 in magnitude. A payload that is not an object becomes absent rather than failing the message. Each of these needs a look in the new files to confirm it survived the move.

Tests should cover these points. Use a fake handler that records calls. Text at the depth limit parses, and one level deeper does not. `{}`, non-objects and a non-string `type` are refused. An unknown type reports `unknownType` and calls nothing. A `setWindowTitle` without a title calls nothing. `statusCode` as 200.0 passes, while 200.5 or a huge value drops the message. `openExternal` with an unparseable URL never reaches the handler, and `showNotification` without a title arrives with "Pelk".